The randomized desktop simulation presses tiling key commands (arrow moves, shift-arrow moves, grow/shrink, the shift+letter commands, shift+number workspace moves), but only broad invariants are checked afterward. A command that acts on the wrong window, leaves focus in the wrong place, or otherwise does the wrong thing goes unnoticed as long as the desktop stays consistent. Each such command should be checked against what it is supposed to do. The check should apply only when the outcome is unambiguous, so that ordinary asynchronous activity never causes a false failure.

Today `pressKey` chooses a key from the event and calls `press`, which just sends `keyDown` and `keyUp` to the desktop. Nothing records the tiler's state before the press or compares it with the state afterward. The simulation can therefore run through thousands of commands without ever asking whether moving left actually moved the focused window left. I want a per-command oracle: take the tiler's command-relevant state before the press, let the command run, and ask a judge whether the new state follows from the old one for that command. `CommandState::of` and `judgeCommand` will live in a new CommandOracle.h, so that this file only has to decide when judging is valid.

Most of the difficulty is false positives. If an application is hung, slow, or has latency, or a read is under way, or arrivals are held, or the main queue is busy past `now()`, the command's effect can mix with unrelated changes. The same holds while the tiler is paused, overview is shown, or we are away on another space. I gather all of these into one settledness predicate. If it fails, the wrapper falls back to a plain `press`, so the event sequence stays the same and only the checking is skipped. Two more conditions belong there. If the tiler tracks the front application, that application's focused window must match `tiler().focusedID()`. Every visible ID must still exist, and must not be minimized, full-screen, or off screen. Otherwise the "before" state describes windows the command cannot legitimately act on.

To find out which command actually ran, I read the log rather than mapping key codes to commands myself. A key can mean different things depending on mode, and the application already logs a line containing " handled in " for each command it handles. I note how many log lines exist at `now()` before the press, then press and call `platform.dispatch.advance(0)` so that everything due at this moment runs. I then collect the prefixes of the new " handled in " lines. Judging happens only when there is exactly one. Zero means the key was swallowed, and more than one means something else got mixed in.

There is one more subtlety. As a command resolves, the front application can name a window different from the one the tiler had focused. The judge would then be comparing against the wrong target. So if any new line starts with "resolve " and does not contain ": <focused>, ", with "nil" standing in when nothing is focused, I give up on judging that press. This keeps the oracle simple: it always reasons about the window that was focused before the press.

I apply the wrapper only to the arrow commands, shift-arrow, the shift 24/27 keys, the shift 29/3 keys, and the shift-number commands. The Cheat Sheet path, case 4, the close/hide keys in case 6, and the unshifted number keys keep plain `press`. Those probably change visibility or spaces in ways the settledness rules and the state snapshot are not meant to cover. `linesNow` depends on log entries appending in order with `mediaTime >= now()`. The `freeAt`, `anyReadUnderWay`, and `heldArrivals` helpers still need a look to confirm they mean what the predicate assumes.

For testing, the essential property is no false failures. Long randomized runs against the current, correct tiler should never hit `fail("the key command ...")`. Just as important, a deliberately broken command should be caught, for example one that moves the wrong neighbour or drops focus. It is also worth confirming that judging actually happens often enough. If settledness is almost never true, the oracle adds nothing, so counting how many presses are judged would help.